When a month's changes are applied, each employee whose bonus is taxed on its own needs to know whether another month already holds such a bonus. Today this reads all of that employee's entries one employee at a time, which is slow for large batches. The lookup should be batched across the employees being changed, and every store backend should answer it consistently.

At present, separateBonusMonth calls entries(id) for every changed entry whose bonus is separate, then scans the result for another month with a separate bonus. For a big month that is one round trip per employee. applyChanges already reads neighbouring data in bulk into AroundMonth for the id range from ids.front() to ids.back(). So I am adding a store method that returns the (employee, month) pairs with a separate bonus in that range, sorted by employee and then month. readAround calls it only when some change carries a separate bonus. separateBonusMonth then uses lower_bound on the sorted pairs. It still falls back to the per-employee read when no AroundMonth exists.

In the SQLite store the query selects rows where bonus > 0 and bonus_separate = 1, with employee BETWEEN ?1 AND ?2 and ORDER BY employee, month. The ordering matters, because the caller depends on it for lower_bound. The memory store walks its ordered map, which keeps the same order. The Postgres store needs the same method too. I should check that the SQLite filter matches what bonusSeparate() means in memory, especially bonus > 0. A test should give several employees, some with a separate bonus in another month and some only in the current month. The answers must match the unbatched path, and ids at the range ends must be included.